A big-file copy redraws its byte-count progress text on every block it reads, and the stop/event check also runs after every block. When the front end hosts the run, this floods the UI and wastes time. Progress drawing and event handling should happen at most once per front-end turn, and a Stop press should still be noticed at the next turn.

Today Transfer shows progress whenever fileBytesRead is past a fixed 1000000-byte threshold. The block read and the hashing read each keep their own copy of that check and of the "read/size" text. KeepGoing appears to pump events on every call. With a fast disk that means one board update and one event pump per block. I want one pacing object on RunState, with its interval set by the program to the front end's turn. Progress and KeepGoing will both ask that pace whether a turn has passed. To get there I will move the threshold check and the text formatting into a shared file-progress helper, so copy and jobs take the same decision.

The copy test should pin the behaviour down. On a clock that is advanced once and then held still, a big copy should add exactly one progress entry (a text containing '/') to the FreeSpace history, and exactly one pump. The earlier, unpaced expectations must keep holding. A KeepGoing test should check the turn boundary, where one tick short does not pump and a Stop press is seen at the next turn.